The random sort test's checker disagrees with the sort's key rules in two places, and its generator never produces the inputs that would expose it. With ignore case on narrow text, the checker folds every byte from A to Z, including the second byte of a Shift_JIS double-byte character, so katakana such as ア and ヂ can look equal to it. Number fields holding NaN make the checker's comparisons unordered. The checker should follow the sort's rules: not-a-number counts as 0, and only bytes that are characters on their own are folded. Inputs should cover both cases.

Today the checker builds number keys in NumberOf by passing the cleaned text to strtod and returning the result as it is. For string keys in CompareKey, when case is ignored on narrow input, it looks at the two values one unit at a time up to the key length and turns any unit from 'A' to 'Z' into its small letter. Narrow values here are Shift_JIS bytes held one per char16_t. The generator's Shift_JIS words already include "\x83\x41\x83\x43", whose second bytes are the ASCII codes of A and C, and RandomNumber only writes plain, signed, or separated decimal numbers.

So there are two gaps. The per-unit fold cannot tell a lone byte from the trail byte of a double-byte character. Folding 0x41 to 0x61 makes ア (83 41) equal to ヂ (83 61) under ignore case, and the checker would then accept or reject an order that the sort probably never produces. The generator never builds the partner character, so the problem stays hidden. For numbers, strtod reads "NaN", "nan", "-nan", and even the "nan" at the start of "Nancy" as not-a-number. NaN compares false against everything, which breaks the checker's idea of key order. The agreed rule is that not-a-number counts as 0, so NumberOf has to map isnan results to 0.0. Infinities and hexadecimal text like "0x1f" are ordinary strtod results and need no special case. They should still be generated so the sort's reading of them gets compared against strtod.

For folding, I could keep the per-unit loop and track whether the previous unit was a lead byte. Doing that inside the padded comparison loop mixes two jobs, and it is easy to get wrong where the key length cuts a character in half. Instead I will fold each whole value first, in a small helper that walks left to right. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, so it and the next byte are skipped. Any other A–Z byte becomes small. After that, the existing zero-padded compare runs unchanged. Folding only happens when ignoreCase is set and the input is not wide, as before.

Edge cases: a lead byte at the very end of a value moves the index past the end, and the loop simply stops. Half-width katakana such as 0xB1 0xB2 sit in 0xA1–0xDF, so they are single bytes and are never letters, which is correct. Because the whole value is folded before the key-length cut, a character split at the key boundary is still treated as a pair, which is probably what the sort does too. I should confirm that against the sort's own field code.

On the generator side, I add "\x83\x61\x83\x63" (trail bytes small a and c) to kSjisWords so it pairs with the existing アイ word, and widen the pick from % 6 to % 7. In RandomNumber, about one draw in eight returns one of "NaN", "nan", "-nan", "Nancy", "inf", "-Infinity", "0x1f" before the usual switch. That extra draw shifts the random sequence for every seed, which is fine for a random test. The header comment should state the two checker rules.

The test has to pin down these behaviours. Under ignore case, the two katakana words stay distinct and ordered by their raw trail bytes while plain ASCII letters still fold. Every NaN spelling sorts together with 0 and the infinities at the ends. The permutation check still holds with these fields present, in one chunk and in many runs where Rowweave is built.